With --json, `status` run without a keyboard attached prints its own result object, which already reports the keyboard as not found. It then also prints a separate failure object to standard output. Scripts that expect exactly one JSON object on stdout break. The command should print only its status object, still exit with 1, and keep the message on standard error.

Today `CliSession::Fail` always writes "n240qx-ctl: message" to standard error. When `json_` is set it also writes `FailureJson(message, code)` to standard output, so every failing command gives scripts something to parse. That is correct for commands like `read`, which produce nothing else. `status` is different. Its own output is the result, and when the keyboard is missing it probably reports that and then goes through `Fail` to get exit status 1. That leaves two JSON objects on stdout. I'll add a session flag, `failures_as_json_`, that defaults to true, and a setter that `status` calls to turn it off. With that, `Fail` keeps the stderr line and the exit code but skips the stdout object. An alternative is to give `status` its own exit path that avoids `Fail`. That would duplicate `EndProgressLine` and the stderr handling, so the flag is the smaller change.

The default stays true, so every other command behaves as before. The `status` command probably needs to call the setter before it can reach `Fail`. That call site still needs a look. The test should run `--json status` without a keyboard and check three things: exit status 1, stdout that parses as exactly one JSON object, and `keyboard` equal to false in that object.